The public interface has two rigid-transform types that describe the same thing: a frame with X, Y, Z axes and an origin, and a tool pose with a position and a rotation matrix. Callers have to convert between them, for example to give a URDF tool offset in the same form as the poses they get back. I want one transform type in the public interface, with the URDF tool offset given as a pose. The default should still be the identity.

Today `UrdfOptions::toolOffset` is a `Frame` whose axes are listed column by column, while forward kinematics returns a `Pose` whose `rotation` is a row-major 3×3 array. The public header also exports an `EulerZYZ` struct that nothing computes. I am dropping `Frame` and `EulerZYZ` from the public types and making `Pose` the single transform type. Its comment should say that it maps a point p as R*p + position. The loaders still work internally with axes-plus-origin frames, so they get `kin::Frame` and a `frameOf(Pose)` conversion in the io layer. I still need to check the structure pass and the other loader sources to make sure they compile against it.

I am not keeping both types with a converter in the public API, because that keeps the duplication this is meant to remove. A value-initialised `Pose{}` already has the identity rotation and a zero position, so `toolOffset{}` keeps the old identity default.

The KDL comparison test multiplies the offset onto its reference chain's forward-kinematics result. Its helper needs to take a `Pose` and read `KDL::Rotation` directly from `R[row][col]`, since KDL's nine-argument constructor is row-major. The "turned" offset in the any-axis test has to stay the same transform. The old axes were X=(0,0,1), Y=(1,0,0), Z=(0,1,0), so the rows are (0,1,0), (0,0,1), (1,0,0), with the origin still (0.1, -0.2, 0.3). On odd-numbered arms, which get the offset, and on even-numbered arms, which keep the default, the test should still agree with KDL within its existing tolerance, which pins down both the row/column convention and the identity default.